The mesh load GUI test has its own private helpers. One presses a panel button by sending a button event. The other repaints the 3D view and grabs what it shows. Other panel-command tests need the same two steps. They should come from one shared place, not be copied into every test file.

Today this test file defines Press, which finds the control by id on Panel(), asserts it exists, and processes a wxEVT_BUTTON event from it. It also defines ShownScene, which refreshes View3D() without erasing, pumps events for 150, and grabs the window. IsBackground stays here because it checks this test's own background colour of 64,64,64. The panel is also gaining texture, appearance and morph commands, and tests for those will want the same pressing and scene grab. Leaving local copies would let them drift apart.

I'll move both helpers into a shared test header, include it here, and keep the call sites unchanged. That way the names and behaviour stay identical. Press should keep its ASSERT_NE on a missing control. It is a void function, so the gtest assertion can still return early from it. The mesh load tests must still pass unchanged after the move. The new header's own include list still needs a look, to make sure it pulls in what these helpers use.